When the application shuts down while a TCP connect is still waiting on a slow or unreachable peer, the connect keeps blocking until its full timeout runs out. Shutdown stalls for that time. A connect in progress should stop promptly once the application is no longer running, and it should report the failure as a cancellation.

Today TTcpClient::Connect resolves the host and tries each address in turn. ConnectOne starts a non-blocking connect and then waits in a single poll or select for the whole remaining timeout. Nothing checks whether the caller still wants the connection, so TTcpTransport::Open can only return once the peer answers or the time runs out. I will give Connect an optional predicate that reports cancellation. It defaults to empty, so existing callers stay unchanged, and that is why the header needs <functional>. The wait gets split into fixed slices (kConnectSliceMs, 50 ms), with the predicate asked before each slice. I considered a wakeup pipe or event, but it would need more platform plumbing and per-socket state. A bounded slice is simple and behaves the same on both POSIX and Windows.

There are several edge cases. The last slice must not run past the deadline. EINTR from poll has to keep the wait going rather than fail. The loop over addresses also needs to check cancellation between attempts. Cancellation has to give ECANCELED or WSAECANCELLED, kept apart from a timeout. In Open, the transport passes a lambda that reads !GetConfig().AppRunning. Its catch block calls CheckAppRunning first, so a shutdown is reported as a shutdown and not as EConnect. Tests should check two things. First, a connect to a blackholed address returns within about one slice after the predicate turns true. Second, an empty predicate still honours the timeout.